The GUI leak check and the instance-lifecycle leak check each define a cycle count under the same generic name, `kCycles`, with different values. Reading either check, or a failure message, it is easy to mix them up. Each count should be clearly tied to its own check, with no change in behaviour.

In the GUI check file, `kCycles` is 20. `guiCheck` loops that many times, takes the heap-block baseline at cycle 2, and reports `kCycles - 2` GUI cycles when the block count has grown. The lifecycle check file also has a `kCycles`, set to 40, which sits next to `kWarmCycles`. Both live in anonymous namespaces, so nothing clashes at link time. The problem is only that one generic name means two unrelated counts, which makes grepping and reading harder and invites mistakes if the checks ever share a header or a unity build. I'm renaming them to `kGuiCycles` and `kLifeCycles`. I prefer that to moving them into one shared constant, because the counts are tuned separately and should stay independent.

All values stay the same, and so do the loop bounds, the baseline points and the message arithmetic. The only edge to watch is the `- 2` in the GUI message. It has to keep matching the `cycle == 2` baseline, and the rename leaves both alone. I should still search for any other uses of `kCycles` before finishing. No new test is needed beyond the existing checks still building and passing unchanged.